The saved-record tests can only check the record by building a whole App, attaching a display and calling its preference loader. The campaign's settings are spread out: side, front, level and mute sit on App, and the enemy count is a static on Tank that carries over from one test to the next. The campaign's own state should be loadable, savable and resettable without an App, and each campaign should hold its own enemy count. Nothing about the record may change: the same twelve 16-bit slots and 24 bytes, the same fallbacks for bad files, and the same reset values.

Today the helper `loaded()` creates an App, calls `init` with a `Vdisplay`, and then runs `prefLoad`. The tests then read `m_side`, `m_front`, `m_level` and `m_mute` straight off the App and compare them with plain integers. The enemy count is read and set through `Tank::m_enemyCount`. Slots are read and written with bare integers through `prefRead` and `prefWrite`, and a new campaign is started with `resetGame(5)`. The static enemy count is shared process state, so a value one test sets can leak into the next. Needing a full App to test a data record also ties these tests to everything App sets up.

I am splitting the campaign out into its own `Campaign` object, which App owns through `m_campaign`. The fields the record holds, including `m_enemyCount`, become members of it. The record tests should then build only a `Campaign` and hand it a `Vdisplay` when it loads or saves. I considered keeping the tests on App and reaching through `app->m_campaign`, as the fork-and-kill save test does. That test still needs an App, because it calls `app.prefSave()` in a child process. The format tests need nothing of App, and an App is now a screen stack whose `run` pushes a title screen, so building one for a byte-layout check is the wrong level.

Some types get firmer along the way. Side becomes an enum: a folder where the record should be must still give `Side::Allied`, where the test used to expect 1, and the write test sets `Side::Soviet` and expects 3 on disk. Where the case table keeps integer sides, I compare through `static_cast<int32_t>`. Slot indices become `Record::Slot`, so I add a small `slot()` helper to keep the many reads short. `resetGame` now takes the first front as a named constant (`Campaign::kFirstFront`) plus a display and a second pointer, and `prefSave` takes the display and the same kind of second pointer. The test passes `nullptr` for that second argument. What it is for still needs a look, but the record must not depend on it.

The edge cases must behave exactly as before. A missing record, a short one, a damaged one and a directory in the record's place all fall back to safe settings, and the fresh tank reads 40, 20, 20, 0, 0 in slots 7 to 11. A full 24-byte record keeps its tank slots. Writes are unsigned 16-bit, so -1 is stored as 65535 and 0x12345 as 0x2345. Slot 12 and slot -1 are neither written nor read and return 0. The file stays 24 bytes.

Other code has to follow. The kill-during-save test moves its writes to `app.m_campaign`, and it loads through `app->m_campaign->prefLoad(app->m_display.get())` while it still sets `app.m_mute` and calls `app.prefSave()`. Every other user of `Tank::m_enemyCount` probably has to move to the campaign as well, and whatever uses the old integer side needs checking against the new enum.

The tests should pin down the same on-disk bytes as before: all twelve stored slots after a save, the 24-byte size, and after a reset the values 3, 5, 2, 300, 65535, 1, 4321, 40, 20, 20, 0, 0. That last row shows that a reset keeps side, level, enemy count and the slots the game does not own, sets front 5 and the fresh tank, and clears the battle. They should also check that a loaded campaign's enemy count comes from slot 3 (9 in the fixture).